Events that InputOrder holds back and then hands to the toolkit again are forgotten if they have not come round after a short while. The assumption is that the toolkit merged them away. That is true for motion and scroll, which the toolkit folds into later events. It is wrong for key events and button presses. When the main loop is busy, such an event comes round late, is no longer recognised as released, and gets held again. Keys and presses should be recognised however late they arrive.

Today ReleasedEvents maps each released event to the time it was added. forget_merged drops, and unrefs, every entry that is at least kMergedAfterUs old. The premise is that the toolkit merges a run of motion events at the end of its queue and frees the others, so a motion that has not come round has been merged. The same timeout also applies to keys and presses, which the toolkit never merges. If the loop stalls past kMergedAfterUs, the key's entry and reference go away. When the key finally comes round, came_round returns false and the event is treated as fresh.

Only the caller knows what kind of event it releases. So I'm giving add a `mergeable` flag, and InputOrder::release_held sets it from gdk_event_get_event_type: true for GDK_MOTION_NOTIFY and GDK_SCROLL. I'm storing the time as an optional that is empty for non-mergeable events, and forget_merged skips those. I considered a separate set for keys, but the optional keeps a single map and a single lookup in came_round. A non-mergeable entry that never comes round is still freed in the destructor, since that already unrefs everything left. The header comment needs to mention scroll and the guarantee for keys.

The tests pass the new argument everywhere. The merge test gets a non-mergeable key added at time zero. It must survive a forget_merged at kLater and even at 10 * kLater, still come round, and end with zero references. The merged motion must still be dropped at exactly kLater, and the recent motion must survive at kLater - 1.